When the client loses its server connection and the system refuses to start the thread for a reconnection attempt, the whole application aborts. It should instead keep waiting to reconnect, report the system's reason as the reconnection reason, and try again on a later pass. Tests should be able to provoke this failure on demand.

Today advance_reconnection calls base::spawn_thread for "zarvi-reconnect" and detaches the result. spawn_thread ends in fatal when pthread_create fails, so a momentary lack of thread resources takes down the client. I want a thread start that can fail and hands back the error. Then the session can record it in r.reason and return without setting r.attempt. It leaves next_attempt and failures alone, so the next pump retries at once rather than being pushed back as a failed connection would be. For that, the thread module gains try_spawn_thread returning base::Result<base::Thread>, and spawn_thread becomes a fatal wrapper over it for other callers.

The system's own pthread_create cannot be made to fail on demand. So the SessionWorker carries a start_thread callable, a ThreadStarter, that defaults to try_spawn_thread. A test can swap in one that refuses. The test should run two refused passes, checking the reason text, no attempt, unchanged next_attempt and zero failures each time. Then it restores the real starter and checks that passes against a test server, pumped for up to ten seconds, connect and clear reconnect.